Saving a scene from the Save dialog sometimes gets no file name. When the user presses the Save button, the callback gets an empty name (or none at all), so the scene is not written under the name typed in the field. Pressing Save should use whatever name the field held at that moment. Separately, clearing the marked parts of objects when the current geo changes should go through the shared selection helper rather than a private copy in this file.

Right now saveDialogOwner passes code, modeCode and text straight to GVSaveSceneCB. When the action is the Save button, which I take to be bit 3 of modeCode, the dialog hands over no text, so GVSaveSceneCB gets a null or empty string even though the user typed a name. The dialog object already keeps the field's contents in saveDialog->savedName, so the fix belongs here in the owner callback. I cast window to GVAppMainWin, and only when the Save bit is set and text is null or empty do I fall back to savedName. Every pointer in that chain gets checked: the window, saveDialog and savedName itself. A non-empty text is never overridden, and other mode codes behave as before. I could have changed GVSaveSceneCB to go looking for the name itself, but that function takes an opaque window pointer and probably serves other callers. Filling in the name at the dialog boundary keeps the fix local.

The file also has its own clearMarkedParts, which walks the HWorld list and zeroes markedParts. The same logic should live in one place, so setViewCurrentGeo will call GVClearMarkedParts from scene/app_selection.h instead. That lets me drop the includes for dynamics/world.h and jel/jel_object.h. I still need to check that nothing else in this file uses types from those headers. A test should check two things: pressing Save with an empty text and a stored name passes that name to GVSaveSceneCB, and an explicit text is still passed through unchanged.